Live camera views give no sign when something is moving in the picture, and the on-screen statistics show only the picture rate and round trip. Operators want moving cameras marked clearly, and not by colour alone, in single views, walls and room screens. The statistics should also show the measured activity against its threshold, so the marking can be checked and tuned.

Today statsText() formats the rate to one decimal and, when roundTripMs_ is set, appends the round trip through a second translated string. It has no way to take more figures. The new activity figures belong to whatever watches the pictures, not to the freshness tracker. So I would rather the watcher hand over a ready, translated piece of text through a setter than have PictureFreshness learn about activity. It stores that text as extraFigures_. statsText() then builds the same text as before and appends ", " plus the extra text only when that text is non-empty. With no extra figures, the output stays identical to now.

Alongside this, TouchImage gets its own activity frame and a ◉ caption mark. CameraPanel's state text gains an "Activity" mark. FirstWindow and RoomScreen hand each visible view and its camera key to the activity watcher. The new strings need entries in the translation list. A test should confirm that an empty extra leaves both forms of statsText() unchanged, and that a set extra is appended after the round trip with a comma separator.